The network test and benchmark sources do not follow one formatting style. Several lines run past the width the rest of the code keeps to, and some short `if` statements put their body on the same line while others do not. This makes diffs noisy and the code harder to read side by side. I want these sources brought into one consistent layout, with long lines wrapped and short `if` bodies on their own line. Nothing they do should change: the same commands, arguments, permissions and checks, only laid out the same way everywhere.

In this benchmark, the `Fetch` loop runs curl through `RunShell` for `kRuns` runs, records each run's duration, re-reads the output file and compares it to `expected`, then returns the median time. Right now the early returns sit on the same line as their `if`, and the `times.push_back` of the steady_clock duration is one long line. Further down in `main`, the `std::filesystem::permissions` call is stacked operand-by-operand under a deep indent. The loop that pushes the in.tftpd arguments and the `started != 0 || posix_spawnp(...)` condition are each longer than a line should be. None of this is wrong in behaviour. It just doesn't match the width and brace habits elsewhere, and the helper sources that `RunShell`, `NetHosts::Create`, `Address` and `Enter` live in have the same mix.

The cause is that these files are not laid out to one rule set. The fix is to reflow them to one rule set. Lines get wrapped at the project's column width. Every `if` puts its body on the next line. Short out-of-class function bodies such as `NetHosts::Address` are expanded. Single-statement `for` loops, like the image fill and the `argvSpawn` push, are left on one line. I'd rather let the formatter produce the layout than hand-wrap each spot. Hand-wrapping would drift again, and the stacked `permissions` call shows what that looks like.

The risk is in the edges. Shell command strings have to keep their spaces exactly. In the veth test helper, the command is split into two adjacent literals that concatenate, and rewrapping must not add or drop the space between "vcard1 " and "address". The `--tftp-no-options -m 60` curl line and the `ip link add ... netns` line must keep the same concatenation order. Wrapping the `posix_spawnp` condition must keep the short-circuit on `started`, so tftpd is still not spawned when our server failed to start. The same goes for the error message that prints `started` in hex.

No behaviour changes, so nothing new needs testing. The existing network tests and this benchmark should still pass as before. What's worth pinning down is that running the formatter in check mode over these sources reports nothing. That way the next edit doesn't bring back the mixed style.